Two of the command-line tests wait forever if the tool they start exits early. One test waits for match output to appear before sending Ctrl-C. The other waits for three engine process groups to be recorded. If the tool fails at startup, for example because of a bad argument, a missing engine or a crash, these loops never end, and the test suite just hangs with no clue why. When the tool has already ended, these tests should fail promptly and report what the tool wrote to standard error.

In StopsAMatchOnCtrlCAfterAWholeGame, the test spins on opening stem + ".out" at the end and checking whether tellg() is positive, sleeping 10 ms between tries. In EndsItsEnginesOnCtrlC, it rereads the starts file into groups until it holds at least three entries. Neither loop checks whether the child is still alive. If the tool exits before producing what the test waits for, the condition never becomes true and the test hangs until some outer timeout kills it. Nothing gets printed, so the failure is hard to diagnose.

I'll add one helper near stemOf that takes the child pid, the stem and a readiness predicate as a std::function<bool()>. While the predicate is false it calls waitpid with WNOHANG. If that returns the child, the helper records a failure with ADD_FAILURE, including slurp(stem + ".err"), and returns false. Otherwise it sleeps 10 ms and tries again. It returns a bool rather than using a fatal assertion itself, because fatal assertions only return from the enclosing function. The callers wrap the call in ASSERT_TRUE so the test stops before it sends SIGINT. Passing a predicate keeps each test's own condition, and it lets the engine test's lambda fill groups by reference so the later code still sees the vector. I need to include <functional>.

One edge case: once waitpid has reaped the child, finishCli must not be called, because it would wait on a child that is already gone. Returning through ASSERT_TRUE avoids that. In the match test the pid is a process-group leader that runs a shell loop. Reaping it through waitpid still works, since it is our direct child. The predicate is checked before the liveness check, so output that arrives just before the exit still counts as ready. A reasonable test of the helper is to start the tool with arguments it rejects and confirm the test fails quickly, with stderr in the message, instead of hanging.